Some coloured day numbers in the calendar are still hard to read. The colour adjustment only aims for 3 : 1 contrast against the window, but day numbers are small text and need 4.5 : 1. When it cannot get there, it falls back to a fixed lightness that can change the colour more than necessary. Coloured days should stay as close to their chosen hue and shade as they can while still being legible on both light and dark themes.

At present DisplayColour leaves black alone on a dark theme, using the palette's WindowText there. Any other colour gets up to 20 steps of lighter(115) or darker(115), chosen by whether the background is dark, until Contrast reaches 3.0. If it is still short after that, it keeps the hue and saturation and snaps lightness to 0.75 or 0.35. The threshold is too low for small text. The stepping also changes the colour in coarse jumps, and the fixed fallback lightness can overshoot, or on some backgrounds still miss the target. So I want a 4.5 threshold, and I return the colour untouched if it already passes.

Otherwise I keep hue and saturation and search on HSL lightness alone. Luminance grows with lightness, so bisection between the current lightness and an extreme finds the smallest move that meets 4.5. I try the extreme away from the background first, which is white-ish on dark and black-ish on light. If that extreme cannot reach 4.5, I try the other direction. Achromatic colours report a hue of -1, so I clamp it to 0. If neither extreme reaches the target, which can happen with mid-grey backgrounds, I fall back to whichever of black or white has more contrast. Tests should check that shown colours meet 4.5 : 1 on light and dark palettes, that colours which already pass come back unchanged, and that the hue is kept.